The wave reader's tests split the PCM pass-through check and the compressed read-and-seek check into two separate fixture tests, each with its own setup and its own reader. I want these checks to live in one test so the fixture is set up once. Doing so should also cover reopening a reader that already has a file open, which matters because real callers reuse readers.

The PCM test builds a 22050 Hz stereo sound, writes it as a plain WAV with an odd-sized "LIST" chunk before "data", and checks reads at 19990 and at 30000 (past the end, which returns ""). The compressed test writes "ima.wav" from a 44100 Hz stereo sound of 3 * 44100 + 5 frames, opens a fresh `WaveReader`, reads it whole, and checks that reads and seeks agree with that decoding. I am folding the second body into the first. The fixture's temp folder can hold both files, and I keep the existing `reader` instead of declaring a second one. The new test name lists both behaviours, and the old comment stays as a note so the reason for the 64 KB piece crossing is not lost.

Reusing the reader means `Open("ima.wav")` is now called on a reader that still has the PCM file open. I need to check that `Open` drops the earlier file's state and reports the new `OutputSize()` rather than the old one. The first assertions after reopening pin this down: `ASSERT_TRUE` on `Open`, and the whole read's length matching `OutputSize()`. If either fails, the merged test shows a reopen bug that two separate tests never exercised. The same merging is happening in the screen script tests, so the style will stay consistent.